The operator table does not fully resolve `ifnull` and `nvl`. For `ifnull`, resolving two operands of the same type should yield a function instance whose result is that type made nullable. `nvl`, which takes any two operands, should resolve in the same way, and both should dispatch to the same ifnull runtime routine. Without this, queries using these operators on common types cannot be planned or executed correctly. A test is needed that checks the resolution and the routine binding for each supported type.

The test fixture already runs conditional operators through adi_opid, adi_resolve and adi_function. The plan is to check that `ifnull` gets one function instance per operand type, for type ids 20, 38, 10, 27, 55 and 25. Each takes two operands of that same type and returns the negated id, which is the nullable form. `nvl` is checked with its own case: it resolves with two operands of type 30 to a result of -39. The expected code is that the operator entries and their function instances live in the operator and function-instance tables. Whatever those tables hold for these names still needs a look before I trust the expectations.

I am writing one table-driven test instead of seven separate tests. Each row states the name, both operand types and the expected result type. For each row the test resolves the operator and asserts that rb_fidesc is non-null and that fi_dtresult matches. It then checks that adi_function returns adu_ifnull for the instance, so `nvl` is tied to the same routine. SCOPED_TRACE names the row that fails. The routine pointer goes through a function-pointer cast to ADF_ROUTINE because the declared signature of adu_ifnull probably differs from that type.

The test needs adu_ifnull declared, so adires.h has to be included, assuming that header declares it. An edge case to pin down is that operands and result are given as ids but the result is nullable while the inputs are not. The test fixes the sign convention for that. The `nvl` row also pins the mapping from 30 to 39, which I must confirm against the table data rather than assume.